The header that declares the phasor picture's layout is not formatted the way the project's formatter would format it. The trailing comments on the layout struct's members are padded differently. The header should match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

The `PhasorLayout` struct has five members: `diagram`, `centre`, `radius` (default 0), `figures` and `plot`. Each has a trailing comment, and the comments are aligned in a column. The longest line is `double radius = 0;`, and it has three spaces before its `//`. The formatter probably wants two spaces there, with the other comments aligned to match, so each comment column moves one space left. I mean to run the formatter rather than adjust the spacing by hand. Other source files nearby also have long `drawText` calls and string concatenations that the formatter rewraps, and one run over everything keeps them all consistent.

Nothing in the struct changes apart from whitespace. The member order, the types, the `radius = 0` default and the `LayoutPhasorPicture(QSize)` declaration all stay the same. So I have no behaviour to test in this header. What I want to pin down is that running the formatter over it afterwards produces no changes, so that the format check fails if hand edits drift away again.